Reading the ZI4 file next to a run is not robust today. A path that leads to a pipe or a device can hang the open or be read without end. The check of the name and the later open are separate steps, so the file looked at may not be the file read. A file that grows while it is read can also go past the size bound. The file should be read only if it is a regular file within the bound, with no other kind of file ever opened. "Missing" should still mean that nothing at all is there, so a run opened for the first time is still recognised.

Today ReadZi4Bytes looks at QFileInfo, then opens the file with QFile and does one readAll. It refuses a folder but not a pipe or a device. A FIFO at that path makes open() block. The size check depends on file.size(), which means little for a special file. The exists/isSymLink test and the open are separate, so the name can be swapped in between. The PGC loader, the text file reader, the DIB loader and the document's run loading share the same weakness. So I am moving the whole thing into one shared helper instead of fixing each caller alone.

ReadRegularFile stats the name before opening, opens with O_NONBLOCK, and checks again with fstat on the descriptor. It reads in chunks and refuses as soon as the total passes the bound. It reports Missing only when lstat finds nothing, not even a dangling link. That keeps the old rule where a broken symlink counts as unreadable, not as missing. ReadZi4Bytes then only maps Opened, Missing and Refused onto its own Leseergebnis values. Tests should pin down each case: a regular file, a link to one, a file exactly at the bound and one byte over, nothing at the path, and a pipe.